The real-import tests for the learner dictionary decide which book a row belongs to by matching book-name strings: "Main Dictionary", names starting with "English", "Spanish" or "Phrase Book". They also carry their own regexes for stripping part-of-speech marks and splitting a translation into alternatives. All of this duplicates knowledge the importer already has, and it quietly drifts when a book is renamed or added. An unknown book is simply ignored instead of flagged. The tests should take books, languages and row-text parsing from the importer itself, and they should fail loudly on a book they don't recognise.

Right now `learnerRows` reads every row with its book name. It classifies the book by string tests: equal to "Main Dictionary" or starting with "English" counts as English, "Spanish" as Spanish, and "Phrase Book" counts for both languages. Then it strips leading marks like "n. " with a local regex `^(?:[a-z]+\. )+`. A separate helper, `alternativesOfRow`, splits on numbered senses, "; " and ", ", then trims each part. The sibling test for the plain import has the same kind of hand-written book check and an inline separator regex.

The trouble is that these tests restate importer rules instead of checking against them. If the importer adds a book or renames one, the prefix tests either miss it silently or file it under the wrong language. Nothing reports the mismatch, because an unmatched book just falls through the `if`. The splitting regexes can also drift from what the importer writes.

So I'll look each book up through the importer's book table with `bookNamed`. If it comes back null, I'll `ADD_FAILURE` with the name and move on to the next row. A row from an unknown book then becomes a visible test failure rather than a silent skip. The language check becomes "the book has no language, or its language matches the one asked for". A book with no language is how the phrase book, which holds both languages, gets expressed now, so I keep the comment about it. This relies on `Book::language` being an optional-like value that is empty for the phrase book, and that is worth confirming in Books.h. For stripping, I'll use `partOfSpeechMark` from RowText and cut that many characters off the front. That way the test and the importer agree on what a mark is. `alternativesOfRow` goes away in favour of `splitAlternatives`, at both call sites in the everyday-words test, including the "remember" first-alternative check.

The other real-import test gets the same treatment. There I compare `book->language` directly with the wanted language, since it has no phrase-book exception. I also replace its inline separator with `splitAlternatives`. Its old regex also stripped leading part-of-speech marks, so I need to check whether `splitAlternatives` handles those, or whether that test now sees marks glued to the first alternative.

The tests should pin down a few things. Every book name in the database resolves, or the test fails. Phrase-book rows count for both languages. "remember" still shows "recordar" or "acordarse" first. The everyday translations still appear among the split alternatives. I'll also need to check that trimming behaves as before, because the old helper trimmed each part explicitly.